The report preview's source does not follow the project's agreed formatting. Access specifiers inside the class bodies sit flush with the left margin. Some statements run past the line-length limit: the status-panel alignment, the loop that installs event filters, and the picture call in the printing path. Other statements are wrapped earlier than they need to be. This makes reviews noisy and lets a formatting check flag the file. The file should be brought into line with the house style, as its header and the report sources are. Behaviour must stay exactly the same.

Within the preview source, the local `PageImage` class writes `public:`, `protected:` and `private:` at column zero. The related headers and report sources are being moved to a two-space indent for access specifiers, so this file is now the odd one out. Several statements also do not match the wrapping the formatter wants. The ternary passed to `panel->setAlignment` is one long line. So is the range-for over the `std::initializer_list<QObject*>` that installs the event filter on `this`, `PreviewBox`, its viewport and `image_`. The `playEmf` call in `printTo` chains `QRectF(...).translated(...)` across an awkward break.

Going the other way, the `ZoomToWidth = add(...)` call and the `saveFileName` call in `SaveClick` are split sooner than the limit requires. The formatter probably packs more arguments onto the first line there. The limit looks like about 100 columns, but I take it from the configured style and do not count by hand.

The cause is only that this file does not yet follow the settled style. Nothing about it is functionally wrong. I run the project's formatter over the file rather than re-indenting by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. Running the tool keeps this file consistent with the header and the report files that get the same treatment.

I keep the change strictly to whitespace and line breaks. The report side has a real fix alongside: the Cordia font is now sized in fractional points instead of whole pixels. It is tempting to fold other tidy-ups into this file, but that belongs elsewhere. Mixing meaning changes into a formatting pass would make both harder to review.

The spots to check are where a re-wrap could plausibly change meaning. The ternary in `setAlignment` must still apply `Qt::AlignRight | Qt::AlignVCenter` only to panel 0 and left alignment to the rest. The break sits before the colon, so operator precedence is untouched. The printing call must still translate the device-pixel paper rect by the negated top-left of that same rect. Moving `.translated(...)` onto its own line does not change the expression.

The for-loop over the initializer list keeps the same four objects in the same order, so the event filter is installed exactly as before. String literals such as "Zoom to width" and "Save report" are not split or altered. Object names, and therefore anything that finds the actions or panels by name, stay the same.

For verification, the project should build and the existing preview tests should pass unchanged, since no logic moves. The rendered preview, the status panels, zooming and printing should behave identically. If there is a format check, it should report this file clean. Running the formatter a second time should produce no further edits, which pins down that the checked-in layout is the tool's fixed point.